The main window can copy or capture the drawing, but it cannot export the picture to a file at a chosen pixel size. Users want to save the rendered picture as an image file at a size they pick, defaulting to the current drawing size, and to get a clear error if rendering fails.

WindowCommands bundles the window's command controllers, among them files, dialogs, draw, edit and exports, alongside the history. The exports member captures the drawing area through a lambda over picDraw(), so it only ever produces what is on screen. Nothing renders the picture at an arbitrary size and writes it to disk. I am adding a separate FileExportCommands member, fileExports, rather than extending ExportCommands. Its job is different. It needs the document, the files controller for choosing a path and the window as parent. It also needs a renderer that takes a QSize and an error string, plus a default-size provider.

In the WindowCommands constructor I inject the renderer and default size as lambdas. One forwards to picDraw()->RenderPicture(size, error) and the other to PixelSize(). This keeps the controller free of widget types and lets a test stub rendering. The header comment should mention export commands. The window's slot wiring in main_window_commands.cpp probably needs a new action. Tests should pin down three things. The default size comes from the provider. A renderer failure carries its error message through to the user. A cancelled file choice writes nothing.